The buffered text output trades a single full buffer with its writer thread, so filling stalls whenever the writer is still busy, and a moment when either thread is not scheduled costs throughput. It should keep several full buffers in flight. The large-listing tests must then produce enough output to reuse every buffer and fail only after that reuse.

Today TextOutput holds two buffers. HandOverFull waits in WaitIdle until the writer holds no job, then passes over the full one and switches to the other. The filling thread therefore blocks whenever the writer has not finished the previous buffer. Making the buffers larger would not fix this, because the two threads still take strict turns. I am moving to a ring of four buffers tracked by two running counts, handed and written. Buffer k lives in slot k modulo the count, and the filler waits only until at most two handed buffers are unwritten, so its next slot is free. Flush and the non-background path still wait for the writer to drain completely.

The large-listing fixture must grow to match. With 1 MB buffers, the current 3.8 MB listing fills only three buffers, so the ring never wraps and slot reuse goes untested. At 400000 lines, about 7.5 MB, seven full buffers go out and every slot is reused. For the same reason, the mid-way error moves from segment 3000 to segment 6000, about 5.6 MB in, so it strikes after the wrap, probably while several buffers are still pending. The test should still see the same ordered trace of display failure, close, join, not done and prefix, and the file on disk should still be a whole-buffer, whole-page prefix of the reference.